The window has no way to turn off following the page's own changes. The document keeps the mirror, tree, picture and style panes up to date as the page changes by itself, which can be unwanted. Add a checkable View > Follow Page Changes item that toggles this. The choice should be remembered per user.

The main frame builds its View menu with a checkable Status Bar action and routes frame commands through OnFrameCommand. The document now carries a following flag (on by default), and the app sets it from the user's view settings before the frame is made. So when BuildMenus runs, the new kFollowPageChanges action can take its check mark straight from doc_.IsFollowing() rather than being assumed on like the status bar. I add SetFollowing on the frame so the document flag and the check mark never drift apart. The command handler flips the flag through it and emits followingChanged. Persisting the choice stays with the app, which listens to that signal and shows any save error in the status bar. The frame itself does not touch settings.

The edge case is the initial state: the check mark has to match a persisted "off". A test should start with following off in the settings and check that the action starts unchecked. It should then check that the command toggles both the document and the check mark, and that followingChanged carries the new value.